This benchmark carries its own copy of the machinery for running the local demo backend in a child process. The parent spawns it, reads back where it listens and its CA, sends it one-line commands and waits for each "ok". It also has its own event-loop wait that avoids the 10 ms naps of QTest::qWaitFor. Other benchmarks need the same plumbing, and each copy can drift. The benchmark should use one shared version of that plumbing, keep only what is specific to it (how "seed" and "append" change the conversation), and behave exactly as it does now.

Today the child-mode entry point, childBackend, does everything itself. It builds a QCoreApplication, starts a LocalBackend with a DemoWorld installed, and prints "HOST …" and "CA …". It then watches stdin through a QSocketNotifier, buffers raw reads, splits each complete line on spaces and applies the command to world->state()["messages"]. It quits when read returns zero or less, and answers every line with "ok". The parent side is the BackendProcess class. It launches the same executable with --child-backend and forwards stderr. It reads lines until it has both host and CA, giving up after 30 s without a line, and then returns clientConfigFor(host, ca). Its command() writes a line and waits for "ok", and its destructor closes stdin, waits up to 5 s and kills the child if it is still running. Next to these sits runUntil, which spins processEvents with a 1 ms timer until a predicate holds or 600000 ms pass.

None of this is about chat messages except the two-command interpreter. The protocol, process lifetime and wait loop are general, so they belong in a shared helper that other benchmarks can include. I'll move them into a header (child_backend.h) under a bench_support namespace. The process protocol becomes a runChildBackend(argc, argv, handler) function that owns the app, backend, world, stdin reading and "ok" replies. It calls the handler with the DemoWorld and the split words of each line. BackendProcess and runUntil move there unchanged in behaviour, and here I bring them in with using-declarations so the rest of the file keeps its calls as they are.

I'm passing a callback instead of making a base class with a virtual command hook. A lambda fits better, since the handler is a few lines and needs nothing but the world and the words. Handing it a DemoWorld& rather than the shared_ptr keeps ownership inside the helper. The handler body keeps its current meaning. "seed N" resets the messages to a fresh array holding ids 1 through N. "append ID" drops the front element when the size is at or above kCap, then pushes the new message. Unknown commands still fall through with no change and still get "ok", because the reply now comes from the helper after the handler returns. I need to make sure the helper replies after every line, not only after known commands.

Edge cases to keep: a command split across two reads must still be buffered until its newline. EOF or a read error on stdin must still quit the child so the parent's destructor doesn't hit the kill path. The child must still return 1 when backend.start() fails, which makes the parent see no HOST/CA and get nullopt. The 30 s per-line wait, the 5 s shutdown grace and the 600000 ms runUntil default should all carry over as they are.

Besides this file, the new header and its implementation have to be added to the build for this benchmark target. The QProcess, QSocketNotifier and unistd includes go away here, since nothing left in this file uses them. QElapsedTimer and QTimer stay included. Whether they are still needed depends on the remaining code, which probably times frames, so I leave them.

For checking, the benchmark should still start a child with --child-backend and get a usable config. "seed N" followed by "append" past kCap should leave exactly kCap messages, with the oldest gone. Every command, including an unrecognised one, should still be acknowledged so command() returns true. Closing the parent should let the child exit on its own rather than be killed.